The validator switches between single and double precision from one block to the next within a single processing session. A real host picks one precision before effMainsChanged(1) and keeps it until effMainsChanged(0). Plug-ins that rightly rely on that get flagged for faults no host would cause. Rendering should follow a per-session precision instead.

Today BlockRunner::Render takes a Precision for each call and renders that block in it, falling back to single precision when the plug-in has no processDoubleReplacing. Callers alternate on b % 2, so one session mixes processReplacing and processDoubleReplacing calls, and effSetProcessPrecision is never announced. The fix belongs in the session itself. PluginInstance will carry the precision: it is set while suspended, sent with effSetProcessPrecision on Resume to plug-ins that can process doubles, and reported back for the running session. The Precision enum moves into PluginInstance.h, and this header includes that file instead of declaring the enum itself.

Render keeps its parameter, but it now means the precision the caller expects. The runner renders in the session's precision, and a different request is never sent to the plug-in. The comment needs to say this. Callers change to set the precision before Start and to pass SessionPrecision() when rendering. The silent-host test drops to single precision only. A test should check that one session never mixes the two precisions. It should also check that double falls back to single for plug-ins without processDoubleReplacing.